Partition discovery trusts whatever a signed boot sector says. A damaged FAT16 or NTFS boot sector, such as a zero sectors-per-cluster, an odd FAT count, or an MFT or index record size far outside what the readers handle, is still marked valid. Its fields then drive imaging and verification. A damaged partition entry with one head and one sector per track also overflows the cylinder count. Such drives should stay listed but never be imaged. The reason should show in the `logical` listing, the volume serial should still be read for drive-letter matching, and the cylinder count should be exact and never overflow.

Today `EntryFromTable` works out cylinders in floating point. It divides the sector count plus sectors-per-track by heads times sectors-per-track, rounds with `platform::RoundHalfEven` and casts the result to 32 bits. An entry of one head and one sector per track over 0xFFFFFFFF sectors gives 2^32 cylinders, which does not fit, so the cast is undefined. I would rather not rely on doubles for something this simple anyway. I want a small whole-number helper, `RoundedCylinders`. It takes the quotient and doubles the remainder to decide rounding, with ties going to the even neighbour. It holds the result at 0xFFFFFFFF and gives 0 for a zero track size, as the old code did.

`ReadBootSectorGeometry` sets `FlagBootValid` as soon as the signature matches. It then copies fields straight into the drive record. For FAT16 it assumes two FATs whatever `FatCount` says, and it rounds the root-folder size through a double. For NTFS it only guards against a zero `SectorsPerCluster`, silently leaving geometry at zero. Its local `RecordSectors` decodes a negative byte into sizes up to 2^31 bytes, so a damaged boot sector can make the MFT reader and verify pass use enormous records. The real problem is that "has a signature" is being treated as "is usable".

I want the boot-sector structures to own their validation. `FatBootSector::validate` and `NtfsBootSector::validate` take the partition's sector count and return an empty string when usable, or text naming the first bad field. The drive record gets a `BootFault` string. When it is non-empty, discovery returns before setting `FlagBootValid` or any geometry. The record-size decoding moves onto `NtfsBootSector` as `FileRecordBytes` and `IndexRecordBytes`, bounded by a `MaxNtfsRecordBytes` of 64 KiB. After validation the sectors per record are just bytes over 512, within 1 to 128. The FAT16 root-folder rounding also moves to `RootFolderSectors`. After this the file no longer needs `<cmath>` or the formatting header, but it does need the partition-type header for the type predicates.

The serial matters on its own because drive letters are matched by it. So I read it first, by partition type, before any validation can return. The FAT32 serial keeps its separate field, and the NTFS 64-bit serial is still truncated to 32 bits. Only FAT16 and NTFS are validated; a FAT32 drive keeps the old behaviour, its serial included.

Elsewhere, the backup-table check should skip faulted drives. Those drives should neither demand a backup nor be read back from the backup drive. The `logical` command should print each faulted drive with its reason after the table. The NTFS verify pass computes its track count from the partition entry's cylinders and heads. It should be capped to the region's tracks plus one cylinder of rounding, so a saturated cylinder count cannot send it through billions of tracks. I also need to make sure every caller that reads MFT or index geometry checks `FlagBootValid`; that still needs a look.

Tests should pin the cylinder rounding exactly. With four heads of one sector, counts 1, 5 and 9 land on halves and give 0, 2 and 2. A 16×63 entry of 1007 sectors gives 1. One head of one sector over 0xFFFFFFFF sectors gives 0xFFFFFFFF, with UBSan confirming there is no overflow. The existing NTFS record-size encoding test should still pass through the new decoders. Further cases should cover damaged FAT16 and NTFS fields leaving the drive listed with a reason, without the valid flag, and with its serial still set.